Tests for the device watcher can see either the signals it emits or the change events it posts, but not both in one ordered record. That makes it hard to check that signals and events arrive in the right order, or which object got each event. Tests need a helper that records both in arrival order, in its own list or in a list the test supplies.

The test header currently holds only a message-capturing helper, MessageLog, which swaps in a Qt message handler and keeps the previous one. Nothing there observes QDeviceWatcher. A test that wants to check the interleaving of deviceAdded/deviceChanged/deviceRemoved/deviceNotify signals with the QDeviceChangeEvent deliveries has to wire up lambdas and a custom event() override by hand each time. I want one small QObject that connects to all four signals and also installs itself as an application-wide event filter. That way events posted to any object in the thread get logged with the receiver's objectName(), plus "arrival" or "removal" depending on action(), then deviceText(). Because both paths append to the same list, the order is preserved exactly as Qt delivers them.

The filter must always return false so the real receivers still get the event. It compares against QDeviceChangeEvent::registeredType() rather than a fixed value, since the type is registered at runtime. It installs on QCoreApplication::instance(), so a test has to create the application before building the log. Letting the caller pass an external QStringList lets several watchers log into one shared sequence. Tests should check that a simulated add produces both the deviceAdded line and the matching "<name> arrival" line in the expected order.